Today, opening a saved-site record whose log file has vanished deletes the record. That is wrong when the user has only renamed or moved the data folder: the record is gone for good, and the user is not told why. Cleaning a site or cutting ads from a record should leave such a record in place. It should also tell the user whether the data folder or the log file is missing, so they can put it back.

Right now OpenQdxRecord reads the record's head and then the saved-site log header. If the header read fails with LogMissing and the log file does not exist, it calls RemoveFile on the record. Cleanup of leftover records probably relies on that. But CleanSavedSite and the CUI Cut command go through the same path, so a user who renamed their data folder loses the record just by asking to clean it.

I'd rather not add a separate opener. I'll give OpenQdxRecord a StaleRecord parameter that defaults to Remove, so existing callers keep their behaviour. CleanSavedSite and Cut pass Keep. With Keep, the message gains a second line: the missing folder when FolderOf(logPath) is not a directory, otherwise the missing log path. I'll compute the "gone" condition once and use it for both branches. Cut has to print the multi-line message, so it needs to split on CRLF. Tests should pin three things. A default open still removes a stale record. A Keep open leaves the file and reports the folder line when the folder is absent. When only the log file is missing, it reports the log line instead.